Two things make substring and trigram searches slower than they need to be. First, the trigram narrowing asks up to four of a literal's rarest trigrams. The trigrams of one word select nearly the same rows, and on the 20 real-name queries of `bench/peers.sh --search --real`, a third and fourth cost more instructions than they saved. Second, when a substring may sit in either the path or the description, the query binds the substring twice and tests it with two separate calls. Searches should ask fewer trigrams and test one substring against several columns in one call, with each substring bound once.

Today `RarestTrigramsQuery` takes the rarest trigram and any others at most `kCommonerFactor` (4) times as frequent, up to `kMostTrigrams`, which is 4. Each trigram asked is another walk of a posting list. Because the trigrams of one word pick out nearly the same rows, the later ones rarely narrow much. On the real-name benchmark, the third and fourth cost more than they saved, so I will lower `kMostTrigrams` to 2. I keep `kCommonerFactor` as it is: it still decides which of the rare ones qualify, and the cap only trims the tail.

The substring side works like this. `Holds` in the query builder emits `catfind_holds(items.<column>, ?n, fold)`. `AddSubstrings` builds `(Holds(path) OR Holds(description) OR catalogue IN ...)` and calls `conditions.Parameter(substring)` once per column. The same text therefore goes in twice, and SQLite calls the function twice per row. I could cache or dedupe parameters inside `Conditions`, but that would still leave two calls and an OR.

It is simpler to make the function variadic, with the signature (SUBSTRING, FOLD, TEXT...), so that it returns 1 as soon as any text holds the substring. Putting the substring and fold first lets the columns trail. The builder's `Holds` then takes the parameter, the fold flag and a list of column names. The path-only case passes `{"path"}`, and the general case passes `{"path", "description"}`. The registration has to change to -1 arguments. `HoldsOf` must loop from index 2 and keep reusing its thread-local `folded` buffer. With fewer than two arguments it should report an error rather than read past the array. With exactly two it simply yields 0. The header comment for `kHoldsFunction` needs updating to the new argument order.

The parameter numbering shifts, and the tests pin it exactly. In the paths-descriptions-catalogues case, the first branch becomes `catfind_holds(?3, 0, items.path, items.description) OR items.catalogue IN (?4)`. The descriptions branch moves from ?9/?10/?11 to ?7/?8/?9, and the catalogue scan moves from ?18 to ?14. The leading values shrink from eight to six: "\"pho\"", 7, "photos\\20", 7, "os\\2", 7. The existing check that `ParameterNumbers` runs contiguously from 1 guards against a skipped or duplicated slot. In the -i copies test the values go from ab, ab, é, é to ab, é. The path-only expected SQL becomes `catfind_holds(?2, 0, items.path)`.

For the trigram expectations, the counts {fol 1000, 004 21, 2\s 100, 017 21, ub0 80} used to give 004, 017, ub0, since ub0 is within four times 21. With the cap it gives 004, 017, and ties keep the pattern's order. To keep the factor rule covered, I add a case without 017, where ub0 still joins 004. The never-seen case has only two zero-count trigrams, so it is unchanged. Ten alike trigrams now yield just aaa and bbb, and an empty input stays empty.

The header comment above `kMostTrigrams` should say why the limit is two, citing the benchmark, so that nobody raises it again on the intuition that more conditions narrow more.